The dispatcher does not tell the user why a machine's layout is ignored. A layout that cannot be built is dropped without a word. One with a doubled, leading or trailing "|" is used, but its empty items are never mentioned. Separately, a gateway that keeps inventing new DADOS keys makes a machine's value record grow without limit. I want an accepted layout with empty items kept and logged once, with a count. A refused layout should log its cause, cut short if long. New value keys should stop at a bound, and the drops should be logged rarely, with a count.

Today `LayoutHandler` calls `LayoutValido(P)` and returns silently when it fails, so the log never says why a layout sent on `/IoT/<serial>/LAYOUT` or `/MODELO/<id>/LAYOUT` changed nothing. Empty items from a stray "|" are left out by every reader, so such a layout is built, but nothing reports them. `DadosHandler` does a plain `m->Dados().insert(key, value)`, so every distinct key a gateway sends stays in the record for good.

For layouts I plan to ask `LayoutValido` for both the cause and the count of empty items, and to log in the dispatcher. A model's layout reaches every machine of the model in one message, so the verdict must be worked out once per message, not once per machine. Otherwise one bad model layout would log as many lines as the model has machines. I keep the topic and a small read-once state on the dispatch object: not yet read, builds, does not build, the empty count, and whether it was already told. The retained text comes again at every connection. So an accepted layout is told only when it actually changes the machine's `Estrutura`, while a refused one is told on every delivery, since it was never kept. The cause quotes the offending item, which could be thousands of characters, so I cut it to 200 characters plus "...".

For DADOS I want the bound in `TMaquina` itself, as `DadoGravar` returning false when a new key would pass `MaxDados`. Keys already held keep taking values, and `Clear` frees room again. A dropped key needs no dashboard call: a shown dashboard's widgets are all for held keys. Logging every drop would flood the log just as the record used to flood memory. So I count drops and write at most one line per interval, saying how many were dropped since the last line. I make the interval a settable member, `IntervaloAvisoChavesMs`, so a test can shorten it.

This test file should pin the exact log texts. For layouts, a data-driven test sends each case twice on `/IoT/P1/LAYOUT`. A good layout logs nothing. A trailing "|" gives "1 empty item skipped" once, with the singular form. Doubled, leading and trailing bars, or "||" alone, give "3 empty items skipped". A short item reports that it has fewer than 4 fields, and a bad integer reports the non-integer value. Each refusal is logged on both deliveries, leaves `Estrutura` empty, and makes no dashboard calls. A kept layout makes two dashboard calls. A 5000-character bad item must produce a line no longer than 300 characters that ends in "..." and is a prefix of the full message.

For keys, I fill S1 to `MaxDados`, then send 500 new keys and then a value for an existing key. The record stays at the bound and the new key is absent. The held key still updates, and the dashboard gets only that `SetValue`. The log holds only the first line: "1 new DADOS key dropped; machine S1 holds 1000 keys, the most kept". After waiting past a 300 ms interval, one more new key produces a second line. The log is newest-first, so that line is the first entry and reports the 500 drops made since the first line.

Last, a model layout with empty items sent to two machines of model M9 must set both layouts and add exactly one log line about "/MODELO/M9/LAYOUT: 2 empty items skipped".